The amount field in the recurring-transaction dialog follows different rules from the transaction form. Today it refuses a comma decimal like "12,50". It accepts only a plain number with a decimal point, and its single error message, "Enter a valid amount greater than 0", covers every rejection. The dialog should read and store amounts exactly as the transaction form does. That means a comma as the decimal mark, at most two decimals, no scientific notation, and a maximum of $999,999,999.99, each with the same specific message. Users shouldn't meet one rule in one window and another rule in the next.

Right now the recurring dialog treats its amount as either valid or not. In montosRechazados, "0", "-5", "12,50" and "abc" all fail with "Enter a valid amount greater than 0", and only "12.50" is saved. The test checks the field error and whether a row lands in transacciones_recurrentes. It never checks what number was stored. So this field probably has its own narrow dot-only parse, separate from the logic behind the transaction form's amount. That form now takes "12,50" as 12.5 and "1.234,56" as 1234.56. It also has distinct messages for cents, for the maximum, and for amounts written with an exponent.

I want the dialog to use the same parsing and messages as the transaction form. I don't want to widen its private check bit by bit, because two copies of these rules will drift apart again. The account balance check and the other amount dialog are moving to the same rules too. There is one difference to keep. The dialog still shows its own message for zero, negative and non-numeric input ("Enter a valid amount greater than 0"), not the form's "Amount must be greater than 0." The shared messages are "Use at most two decimals (cents).", "Amount must be at most $999,999,999.99." and "Write the amount in digits, such as 1234.56 or 1,234.56.", and the dialog should surface them as written. I still need to check how the dialog maps the shared result onto its field error so that invalid input keeps the dialog's own wording.

The edge cases to cover in the test are these. "12,50" and "12.50" must both store 12.5. "0.001" and "12.3456" must fail the cents rule, not round silently. "1e12" must be refused as scientific notation, not read as a trillion and then reported as over the maximum. "1,000,000,000" must parse with its thousands separators and then hit the maximum.

For the test itself, I'm replacing the boolean column with the expected stored amount, where 0 means refused, plus the exact expected message. When the amount is accepted, the test should read monto back from transacciones_recurrentes and compare it to the expected value. That way it confirms the comma was treated as a decimal mark, not as thousands grouping. When the amount is refused, the row count must stay 0, the field error must match the expected message, and the dialog is rejected as it is now. The old row named "coma" should become "coma decimal" with a saved value, and the data function needs a short comment about storing amounts the way the transaction form would.